The source is formatted unevenly across files. Some enums sit on one line and others are spread out. Some constants are aligned with padding spaces and others are not. Short inline functions and switch cases are written one way in one place and another way elsewhere, and long calls wrap at different widths. I want the whole codebase brought to one consistent layout with no change in behaviour. Diffs for real changes should then stop carrying whitespace noise, and reviewers should not have to argue about style.

In the edit-buffer code, multiMessages builds the name and main blocks for a multi. Each block is a call to block with CMD_MULTI, a block number, D_DATA, and a slice of parts.common taken from multi::NAME_PART_START/NAME_PART_SIZE or MAIN_PART_START/MAIN_PART_SIZE. Both calls are wrapped by hand across two lines. In applyProgramBlock and applyMultiBlock, the tail case assigns m.data to parts.tail and breaks, and the default case returns false. Both cases are spread over several lines, while other switches in the project keep short cases on one line. Nothing here is wrong in behaviour. The issue is that the layout follows no single rule.

I am applying one formatting policy to the whole project rather than fixing this file alone. The same drift shows up elsewhere: aligned constexpr constants in the protocol header, one-line enums and inline functions, a one-line constructor initialiser, and wrapped storeWithName and monitor-line calls. Under the policy, long calls run up to the wider column limit before wrapping. That is why the main-block call now fits on one line, and the name-block call breaks once after the opening parenthesis. Short case labels collapse onto one line, while enums, inline function bodies and constructor initialiser lists expand. Doing it all at once keeps later diffs clean.

The edge to watch is that reformatting must not reorder or alter any token. The slice bounds, the block numbers, the `break` at the end of the tail case and the `return false` default all have to stay exactly as they are. No new test is needed. The existing tests are what guard this: round-tripping a record through multiMessages and applyMultiBlock, and through programMessages and applyProgramBlock, should give back the same bytes as before.